The PNG decoder needs the entire file in memory before it can read even the header, and it holds that copy for as long as the decoded picture lives. For large PNGs, and for thumbnails in particular, this costs far more memory than needed. The decoder should read the file from its source a piece at a time, as the rows are decoded, and keep none of it between decodes. Read failures from the source should come back as the source's own error, not as a generic bad-image error. A file that changes between opening and decoding must fail cleanly.

Today `open_png` and the `png_codec` work on a `file_bytes`, a shared vector holding the whole file. `open_context` passes that vector to libspng with `spng_set_png_buffer`. `chunks_complete` walks the chunk list by indexing straight into the vector. The codec keeps the vector so that `decode_rows` can open a fresh context later. The file therefore sits in memory for the codec's whole life. The codec interface is moving to `source_ptr` and a `byte_source`, and `file_bytes` goes away. The PNG path has to follow, and it is also a good chance to stop holding the file.

libspng can pull its input through a callback set with `spng_set_png_stream`, and it already decodes progressively row by row. So I give it a small reader: the source, a `buffered_reader` over it, a position and a remembered failure. The callback refuses a read that would run past `size()` with `SPNG_IO_EOF`. On success it advances the position. When the source fails, it records the HRESULT and returns `SPNG_IO_ERROR`. The buffering matters because libspng makes many small reads, such as 8-byte chunk heads and 4-byte CRCs, and each of those should not reach the source on its own. The code also suggests a simpler route: read the whole source into a vector when decoding and keep using the buffer API. That would still hold the whole file during every decode, which defeats the purpose for PNG, where streaming is available.

Error reporting needs care. libspng only sees `SPNG_IO_ERROR`, which `from_spng` would turn into `WINCODEC_ERR_BADIMAGE`. So wherever a libspng call fails, I prefer `reader.failure` when it is set. In `open_png` this happens after `spng_get_ihdr` (keeping `SPNG_EMEM` as `E_OUTOFMEMORY` first) and after `spng_get_trns`. In decoding, a wrapper around the row loop does the same.

`chunks_complete` now reads each chunk's 8-byte head through `bytes.read` instead of indexing. It returns an HRESULT and reports completeness through an out flag, so a read failure is not mistaken for an incomplete file. The position becomes 64-bit to match the source size. The loop still requires `pos + 12 <= size` before reading the head, so the read stays in range. The length checks against `0x7FFFFFFF` and the remaining bytes, and the IDAT-versus-raw-size estimate, stay as they are.

Since the file is read again at decode time, it may no longer be the file that was opened. Rows land in a buffer sized from the codec's `width()` and `height()`. The row-number check guards height, but `row_bytes` comes from the stored width. So before decoding, the row loop re-reads the IHDR and refuses with `WINCODEC_ERR_BADIMAGE` when the dimensions differ. Any other change simply fails as libspng or the source reports it. The format and transparency choice made at open time is probably worth rechecking too, but a size mismatch is what could overrun a row.

Tests should pin down a few behaviours. A source whose reads fail, at open and at decode, should yield the source's HRESULT rather than BADIMAGE. A file replaced by one of different dimensions between open and decode should be refused. Truncated files and short data claiming a huge picture should still be refused as before. Ordinary and interlaced PNGs should decode unchanged. The other decoders and `open_codec` also move to `source_ptr`, so their call sites still need a look.